After a Check, the game only says which pieces of each sheet are right or wrong. It never names the likely mistake, such as a drawing mirrored left to right. Players want that mistake named beside the sheet. The history file should also keep each turn's named mistakes, so statistics can later count them over a period.

CreateOrMigrate builds one SQL string of migration steps and runs it in a single transaction. Steps for versions 3 and 4 are guarded by version checks. MigrateTo5Sql() is not guarded: it is always appended, followed by the user_version pragma. That is harmless while 5 is the newest version, because a version-5 file never reaches this path. Once SchemaVersion goes to 6, though, a version-5 file would replay the version-5 step. So I need to guard it with version < 5, the same way as the earlier steps, and then append a new step for version 6.

The version 6 step adds a nullable mistakes TEXT column to turns. Older turns keep NULL, which means their mistakes were never named, not that there were none. It also creates a turn_mistakes table with one row per named mistake (day, level, exercise, sheet, token) and an index on day. I choose a separate table over parsing the text column because MistakeCounts then only has to group rows over a period instead of reading every turn. No backfill is needed: older turns simply have no rows. The header's SchemaVersion becomes 6, and inserting a turn has to write both the column and its rows.

Tests should check three things: a version-5 file migrates to 6 without the version-5 step being replayed; an older file migrates with NULL mistakes; and MistakeCounts orders results by count, then by sheet, then by token.